Destroying an object can hit an allocation when its emptied page is put aside for reuse. If memory runs short at that moment, the page is freed instead of kept. Releasing an object should never depend on getting more memory. Every emptied page should reliably go back to the spares for later reuse, and tearing down the registry should stay sound however many spare pages have built up.

Today `ObjectRegistry::DestroyObject` moves an emptied, fully handed-out page into the `sparePages_` vector with `push_back`. That call can grow the vector, so it can throw `std::bad_alloc`. The catch then resets the page, and the spare pool quietly loses it. `Enter` takes pages from the back of that vector. I could reserve capacity ahead of time, but the spare count can only reach the number of pages, so keeping it reserved would mean a second allocation every time `pages_` grows, plus more failure paths in `Enter`. Instead I chain spares through the pages themselves. Each `Page` gets a `nextSpare` owning pointer, and `sparePages_` becomes the head. Pushing a spare then only moves pointers, and the try/catch goes away.

Taking from the pool in `Enter` moves the head out and detaches its `nextSpare`, so a reused page carries no stale chain. Its `live` is already zero, and the slots are refilled as before. One catch is that a long chain of nested `unique_ptr`s would destroy itself recursively. So the registry needs an explicit destructor that unlinks one page at a time. Reuse stays last-in-first-out. Tests should check three things: a destroyed page is reused by the next `Enter` into a fresh index, destruction performs no allocation, and a registry holding very many spare pages is destroyed without deep recursion.